The main window's title is set once when the window is built and then goes stale. It should follow the session: "Not Connected", preparing, connecting, "Connected to" the site, and then the character's name once the server sends the first NAME, plus the online editor's progress. For a devel site it should read "DEVEL (name)". Closing the window, whether by Exit or the close button, should not record the hidden side windows as the player's choice. A window destroyed while still connected should end the connection cleanly. The who list should be reachable for opening and placement beside the main window.

Today the constructor calls setWindowTitle with client_.title() once, so the title never moves past its first value. The existing test expects "Connecting to FenmarchMUD" while the client is already connected, and that expectation is wrong. I want one private refreshTitle() that reads the client's current title and applies it. The constructor calls it, and so does onChanged whenever the connection state, the character or the editor progress changes. The constructor also tells the client whether to show the host in the title, so a server named on the command line stays named for the whole session. A private refreshLagDisplay() does the same job for the two lag meters, probably driven from onLagTimer and from the setting that shows or hides the meter.

Both lag readouts are plain QLabel now, in the panes and in the floating status frame. I'm giving them a dedicated LagReadout type, so the accessor, both members and both construction sites change together, and the tests that reach lagReadout() need its header. I'm also adding a public showWhoList() next to toggleWhoList(), because opening the list at start-up or on a "who" request must never close it. A whoListWindow() accessor lets tests ask whether the list has ever been placed, as the first-start placement does through whoList_. That placement centres the main window and the who list together when both fit on screen.

Exit and the window's own close both set exiting_. After that, hideAuxiliaryWindows() hides the side windows without their hides counting as the player turning them off. The destructor drops its connections from the host and closes the socket for exit before its own parts go, so nothing the closing socket reports reaches half-destroyed widgets. Tests should cover the full title sequence, including the devel title and the one for another server, and a close while connected.